The table-driven test for host byte-name round-tripping has rows that overlap. Some check nothing that another row does not already check. The table should keep only cases that each pin down a distinct behaviour, so that a failure points clearly at its cause.

Each row of NamesRoundTripAndOnlyUndecodableBytesAreEscaped pairs raw bytes with the expected QString. The "plain" row, "a.jpg", only checks that ASCII passes through unchanged. Several other rows already do that: the UTF-8 and Latin-1 rows carry plain ASCII around their interesting bytes ("caf", ".png"). The "four-byte UTF-8" row decodes a supplementary-plane character to a surrogate pair. The row for U+00010080 also decodes four UTF-8 bytes to a pair, and it adds a harder condition, a low half that lies in the escape range. So the generic four-byte row adds no coverage and can go.

I keep the sharper row rather than the generic one because it exercises everything the generic row does, plus the escape-collision case. After the trim, ASCII is no longer tested as a whole name on its own, only as parts of mixed names. That seems enough, since any loss of ASCII passthrough would break those rows too. The lone-continuation and Latin-1 escape rows stay as they are. No production code needs to change for this.